Folder listings are cached by folder id only. The server derives folder ids from contents, so two libraries can hold folders with the same id. When that happens, one library shows the other's entries with the wrong repo and mtime, and deleting a cached entry in one library drops it from the other too. Each library must see and edit only its own cached listing.

Today FolderMgr resolves a path to a dir id with dirId and then asks listingCache for that id alone. The lookup in tryqueryGetFiles, the store in storeListing, and the edits in removeCachedEntry and renameCachedEntry all key on the id. Because the server computes ids from contents, a "/same" folder holding one identical file in kLib and in kLibLonger gets one id. Whichever library lists second overwrites or reuses the first one's entries, including their repoId and mtime. I could try to make ids unique on the client by mixing the repo into the id returned from dirId. But setDirId and dirId are observable, and the test expects both libraries to report equal ids. So the repo belongs in the cache key, not the id. I pass repoId into lookup, store, removeEntry and renameEntry on the ListingCache side. Those signatures change with this, and every other caller probably needs a look.

Edge cases: the encrypted TTL path should still expire per (repo, id), and removal in one repo must leave the other repo's entry untouched. The test should list the same folder in both libraries and check that the ids are equal. It should check that each library gets its own repoId and mtime, that removeCachedEntry in kLib empties only kLib's listing, and that each library makes exactly one listing request, so cached data is really being reused per repo.